The song list view still speaks in terms of the old SongRecord struct when it takes dropped songs and rebinds its rows. The rest of the code, including drag payloads and the tests, is moving to the Song type. This file should follow so everything builds against one song type and SongRecord can go.

In SongListView::dropped, the code reads the payload's records from SongDragData::songs. It copies each pointed-to SongRecord into a local vector and queues owner_.songsDropped with that vector. rebindRows takes a span of SongRecord pointers and hands each one to the matching row, up to the smaller of the row count and the span size. Elsewhere the drag payload, SongDragData::make, the drag source's copies and the header now hold Song pointers. So the loop here over payload->records would no longer match its element type, and the rebind signature would disagree with callers that pass Song pointers.

The fix is only a type rename in this file. The vector becomes std::vector<Song>, the loop variable becomes const Song*, and rebindRows takes std::span<Song* const>. I still need to check a few things elsewhere. The header declaration of rebindRows has to match. owner_.songsDropped and each row's rebind probably need to take Song. Callers of rebindRows need to supply Song pointers. The existing drag payload test already compares Song pointers, so compiling is the main check. A drop test confirming the queued songs arrive as copies would be a useful extra.